The embedded web browser can crash once its page widget has been destroyed behind its back. That can probably happen when Qt tears down the widget's parent, for example on a skin change. After that, geometry syncs, navigation, and the Back, Forward, Reload and Stop buttons still go through a stale pointer.

The browser should notice that its page is gone. Button presses should then do nothing. A navigation request should be kept for later, and a later sync of a visible area should rebuild the page instead of crashing. This matters because users switch skins and browse freely.

Today `WebBrowserView` keeps `view_` as a plain pointer to the `SameWindowView` that `Make()` creates under `parent_`. Qt owns that widget through its parent, so the widget can be deleted without this class knowing. The checks `if (view_)` and `view_ == nullptr` then pass on a dangling address, and `setGeometry`, `setUrl` or `back()` run on freed memory. The `loadFinished` handler also reads `view_` at call time instead of the widget it was connected on.

The fix I want is to make `view_` a guarded pointer that Qt clears when the widget is destroyed. Its use of `.data()` implies something like `QPointer<QWebEngineView>`. That header change still needs doing. I could instead hook `destroyed` and null the member by hand, but a guarded pointer does the same thing with less code and cannot be forgotten at a new call site.

Every access should read `view_.data()` once into a local and check that local. The check and the use then see the same value, and nothing reads through the guard twice. In `Make()` I use the freshly created local for `setPage`, the connections and the pending URL. The `loadFinished` lambda captures that local, which ties it to the widget it is connected on. If that widget dies, Qt drops the connection anyway, because the widget is also the context object.

For edge cases, `Navigate` with a vanished view now stores the address in `pending_`, the same as before `Make()` first runs. `Sync` keeps its existing path of calling `Make()` when the view is null, visible and has a parent, so a destroyed page is probably rebuilt there. I still add a null check after that block: when the early-return branch is skipped, `view_` is not re-read blindly. `Back`, `Forward`, `Reload` and `Stop` simply do nothing when there is no view.

A test should delete the widget or its parent and then call each of these methods without crashing. It should check that `Navigate` after deletion is applied once `Sync` rebuilds the page with a visible area.